Filtering a text column with plain equality or inequality, such as looking up one barcode among all of a shop's barcodes, goes through the general multi-key text matching. That path is slower than it needs to be on large tables. Make these = and <> filters fast while returning the same results.

In compileCondition, every Store::Text condition currently folds all literals into a keys vector and takes the shared text path, which is probably built for ordered comparisons and multi-literal forms. For a Compare with op "=" or "<>", no ordering is needed. QString equality rejects strings of different length at once, so most rows are settled without looking at their characters.

I'll short-circuit that case before the keys vector is built. I fold the first literal with the same foldText and fold option, then return a textPredicate whose lambda computes (s == key) == igual. Routing through textPredicate keeps folding of the row value and null handling the same as the general path, but that still needs a check. Only Kind::Compare with exactly these two operators takes the new branch; other kinds such as IN lists still take the old path. Tests should pin case-folded equality, <> including strings of different lengths, and matching results against the old behaviour on the barcode-style lookup.